Above-ground areas keep their batches as Ogre instance managers. They hide and show them batch by batch, and on unload they destroy every object in a group of more than one object. Because of this, any area kind that batches objects must first pull them out of their partitions, or clear its groups before unload. Otherwise objects the partitions still list get deleted, and tests have to clear groups by hand. The batches should move to the engine's shader-instancing facility, and an area should never delete an object: all objects stay their partitions', which destroy them.

Today CoreAboveGroundArea keeps mInstancings as a map from batch name to Ogre::InstanceManager*. SetVisible calls a local helper, setBatchesVisible, which walks each material's batch iterator and sets every InstanceBatch visible. On unload the area finds the scene through the manager's game object manager and destroys each instance manager the scene still holds, then its scene node. After that it goes through mObjectsByMetadata and, for every group with more than one object, destroys the object's node if it has one and deletes the object. A single-object group is left alone because its partition owns that object. This ownership split is the whole problem: the same object can be listed by a partition and also deleted by the area, so every caller has to know the rule. The tests even empty the groups through a const_cast to avoid a double delete.

I am moving the batches to Ogre::FxShaderInstancingManager, so the map holds Ogre::FxShaderInstancing* instead. Visibility then becomes a single setVisible call on each entry. On unload I take the facility for the scene with FxShaderInstancingManager::get(scene) and call DestroyShaderInstancing for each batch name. I am not keeping the old hasInstanceManager guard. That guard belongs to the old scene API, and I still need to check how DestroyShaderInstancing behaves with a name it does not hold. Entries may be null, which SetVisible already skips, but unload destroys by name and does not care about null. The object-deleting loop goes away entirely: unload forgets the groups, resets mBuildCursor, clears requests, and deletes nothing. I could have kept the group-size rule and only swapped the batch type, but that keeps the trap. Making partitions the sole owners is simpler and matches what the partitions already list.

The scene lookup is duplicated inline today, so I am pulling it into a protected getSceneManager() that returns null when there is no manager or no object manager. Derived area kinds will probably want it too. When there is no scene, unload still clears the map, the node pointer and the groups without touching the scene. The header comment and the unload doc have to say that objects are left to their partitions, and the include of the old instancing headers goes away.

Tests should pin down that after unload the groups are empty, the partition still lists every object whether it was in a pair or alone, and each object keeps its scene node. The build test should no longer need to clear groups by hand. The check that SetVisible on an unloaded area leaves it invisible should stay.